The test that checks a failed exchange writes nothing and returns its error code unchanged repeats the same block three times. The loop over card-side failure codes, the platform-call timeout case and the card-removed case each set up a receive buffer, a length and an output capture, then make the same transmit_apdu call and the same two checks. Only the expected code differs between them. This makes the test longer than it needs to be and easy to let drift apart. The three scenarios should share one statement of what a failed exchange must look like, with the same coverage as before.

In FailedExchangeReturnsTheCodeUnchangedAndWritesNothing there are three scenarios: a loop over card-side codes (SCARD_W_REMOVED_CARD, SCARD_E_COMM_DATA_LOST, SCARD_F_COMM_ERROR, SCARD_E_NOT_TRANSACTED, SCARD_W_RESET_CARD and 0x7FFFFFFF), a sim::fail("SCardTransmit", 1, SCARD_E_TIMEOUT) injection, and a sim::remove_card("R") after connect. Each one declares a RECEIVE_AREA_SIZE buffer and a DWORD length, opens a support::Output, sends "00A4040000", and expects the given code and empty output text. The only thing that changes is the expected code. If someone later changes the APDU or adds a check in one place, the copies will quietly stop matching.

I'll put the shared body into a local lambda, expect_failure, that takes a const Connected& and the expected LONG code. A lambda keeps the helper inside the test, where it belongs, instead of adding a file-level function or a parameterised fixture. A fixture would also fit the loop over codes badly, because the other two cases need setup steps between connect and transmit. Order matters here. In the timeout and removal cases the sim setup must run after connect and before the transmit, so those blocks still build `card` themselves, do their sim step, and then call the helper. In the loop, I can pass the result of connect(...) straight in as a temporary. It binds to the const reference and lives until the full expression ends, which covers the whole call. support::Output must still be created inside the helper, before transmit_apdu, so it captures only that call's output, just as it does now.

Nothing outside this test should need to change. The assertions stay the same: the return code matches exactly, and out.text() is empty for every scenario. One thing worth checking is that a failing EXPECT_EQ inside the lambda still reports a useful location. The loop cases don't say which code failed, and that is no worse than before.